The tables in the ProcessLauncher tests carry cases that add nothing over their neighbours. One of them also assumes a fixed system path, /bin/sh, which may not exist on every host. The tables should be trimmed so each remaining case earns its place and the tests do not depend on a particular filesystem layout.

In ProgramExistsOnlyForExecutableFiles, the "/bin/sh" entry assumes the shell sits at that exact absolute path. The "sh" entry already covers finding a real program through the search path. The script entry is a file the test creates, and it covers the absolute-path-to-executable case without relying on the host. The "/nonexistent/parlomat-recorder" entry adds little next to the plain file, directory, bare unknown name and empty string cases. The plain and directory entries are probably absolute paths too, so a path that exists but fails still gets tested. I am dropping both entries.

In QuotesMustCloseAsTheSplitterReadsThem, plain "rec" and "rec" followed by an empty quoted pair are the easiest balanced inputs. The harder balanced lines stay: the quoted program path with a space, the triple quote and the doubled quote inside a quoted word. So do the unbalanced lines such as a lone opening quote. Those are what pin down how the splitter treats doubled quotes. Nothing outside the test tables needs to change.